ImGui draws its anti-aliased textured lines as quads whose texture coordinates are turned a quarter: u changes down the rectangle and v changes across it. Today the quad recogniser only accepts the glyph layout (u across, v down), so these lines are never recognised as textured rectangles and probably go through the slower general triangle path. Horizontal and vertical lines are common in ImGui interfaces. Axis-aligned textured quads should be recognised whichever axis each texture coordinate follows, and they should render exactly as they do now.

Right now, once the quad recogniser has checked that the four corners form an axis-aligned rectangle and share their non-texture attributes, it requires one specific layout. The corner that shares p's x must have p's u and q's v, and the corner that shares p's y must have q's u and p's v. Any other arrangement returns false. The TexturedRect it builds then stores u_origin/u_step as a function of pixel x and v_origin/v_step as a function of pixel y. A textured line whose u varies along y and v along x fails that test. So it is probably painted as two triangles, with per-pixel plane evaluation and edge tests, even though each pixel's texel depends on one axis only.

The cause is that the layout is built into both the check and the shape's representation. Relaxing the check alone is not enough, because the painter would still read u by column and v by row. Each coordinate therefore needs to carry which axis it follows. That is what the header's AxisMap does (origin, step, along_y), and Shape holds a u_map and a v_map in place of the four doubles. The painter's axis_offset already adds each map's contribution to the column or row offset according to along_y, so a swapped rectangle costs the same to paint as a glyph.

In the recogniser I compute four predicates: u along x, u along y, v along y, v along x. I accept the quad when u follows x and v follows y, or when u follows y and v follows x. I reject mixed cases such as both coordinates following x, since one texel column and one texel row per pixel would no longer describe them. A small lambda builds each AxisMap from the two corner positions and values along the chosen axis. I prefer the straight assignment whenever it holds. When u is constant (up == uq), both u predicates are true, so taking the straight case first keeps glyph-like quads producing exactly the maps they did before. Only genuinely rotated quads get along_y set on u. The rect spans positive extent on both axes wherever a textured rectangle reaches this point. The division by (to - from) relies on that as much as the old code did, but I should confirm the earlier bounds check guarantees it.

The shape hash has to change as well. It covered the four doubles. Now it covers each map's origin, step and along_y, the last as a uint32. Without along_y, a rotated rect and a straight rect with matching numbers could hash the same, and tile caching would reuse the wrong pixels.

Alongside this, triangle set-up gains a precomputed inverse_dy per edge: 1/dy, or 0 for horizontal edges. It is for estimating where a row crosses an edge, presumably so the triangle rasteriser can skip to a row's covered span instead of testing every pixel. It is cheap to compute once per edge, and the zero guard matters because top and bottom edges have dy == 0. I still need to look at where it gets used to make sure horizontal edges are handled there and not divided through.

Tests should build an ImGui-style horizontal textured line quad and check that it becomes a TexturedRect whose u_map has along_y true. Its painted pixels should match the triangle path for the same vertices. A glyph quad should still come out with the straight maps and unchanged pixels. A quad where u and v both follow x should still be rejected. Two rects that differ only in orientation should get different hashes.